The headless runner can only load a single arrangement file, so a set list cannot be played or checked without the GUI. It should load a set list, start at a chosen song, and step through songs. Each switch should be logged with the song's number, name and how long it took.

Today HeadlessRunner forwards load() to the LiveSession and implements the SessionHost callbacks it needs, such as devicesChanged, panicked and postInitSent. It has nothing for set lists, so a headless run or a test cannot exercise song switching. The session already appears to offer loadSetList, nextSong, songInfo and songCount, and to report switches through a songChanged host callback. The runner should forward to those rather than reimplement any parsing. loadSetList returns the session's problem list unchanged, in line order and empty on success. nextSong mirrors the footswitch and returns false after the last song.

For songChanged I write one diagnostics line. The index is 1-based for people, followed by the total from songCount() and the song name. The duration is converted from microseconds to milliseconds and formatted to two decimals with snprintf, which keeps the figure stable and readable; streaming the double directly would give uneven precision. The header needs <vector> and the override declared. A test should load a set list with a given first song and step past the last song. It should check the logged lines and the false return.